A scenario expectation with a huge repeat count, such as "name*2000000000", makes the reader copy the item that many times. That can exhaust memory or hang. An element state above what an int holds also gets through the reader unchecked. Repeat counts should cost nothing up front, and out-of-range states should be rejected with a clear message.

Right now LineReader::list reads each item once and then pushes it `times` times into the vector. So the repeat count in "name*n" turns straight into memory and work, before anything is compared. The cause is expanding eagerly. I'll keep one item and record the count on it as `item.times`. The matching side then has to read that count instead of seeing duplicates. The ordered listHolds walks the actual events and counts matches per item, so the work is bounded by what was sent. The set-style sound check loops over `times`, stops at the first miss, and sums the counts for the exact-size check. The expected-text output should print "*n" back so mismatch reports stay faithful. Every item type read through list needs a `times` field defaulting to 1.

Separately, the state for an element check goes through u32 and is stored as a number. A value above INT_MAX probably wraps when compared as int. I'll reject it with "out of range (0 to 2147483647)". Tests should cover a huge repeat count that finishes quickly and a state of 2147483648 that errors.